Changing an effect slot's type, whether by hand or through automation, currently dips the slot's whole output. The old unit fades to silence before and after the unit, and the new one fades up again from silence, so even the dry signal drops out for a moment. At 44.1 kHz that is 44 blocks of fade. I want a type change to crossfade directly from the old effect's output into the new one's. The dry part should hold its level whatever the mix, and delay tails should carry on cleanly through the change. Switching types should sound like a smooth morph, not a gap.

Today the slot owns one unit of each of the eighteen types but runs only the one "typ" selects. A type change sets typeChangePending and fades the block with typeFade, once before the unit and again after it. At the next processed block, clearSharedState resets the slot's filters and startPendingType brings the new unit in, and it fades up from silence. The fade scales the block on both sides of the unit, so the dry part goes silent with the wet part. That is the audible hole. The comment admits it: "a new type still starts from silence".

The sequential fade exists because everything a unit borrows is single: wetMix and dryMix, unitGainA and unitGainB, the tone, shelf and filter-bank filters, the dry buffer, and the delay memory. Each unit's view of that memory starts at sample 0, and the views overlap on the grounds that only one unit runs at a time. To run two units together, each needs its own copy of those things. Giving each of the eighteen units its own set would multiply memory for nothing. I will cap the number of running units at two and give the slot two lanes, each holding the ramps, gains, filters, a dry buffer and its own per-channel part of delayMemoryA. The current unit runs on one lane, and a new type starts on the other. The outgoing unit keeps its filters, ramps and delay lines until the crossfade ends, and no two running units ever write the same line. delayMemoryA doubles to two lane-length lines. delayMemoryB stays single: only the reverse delay uses it, and a crossfade never runs a type against itself. I still need to check what getDelayMemorySamples reports once memory A holds two lines.

The crossfade itself sums the two units' whole outputs on an S-shaped course. Each output carries its own dry part, so the dry path stays at its level whatever the mix. The outgoing unit writes into a separate outgoingAudio buffer. The fade steps twice per block, giving 22 blocks at 44.1 kHz. Only the fade after prepare still starts from silence, and outgoingFadeBefore and outgoingFadeAfter record where that fade stood when a crossfade takes over. The helper comment about the block-counted fade in the other file needs the same wording.

There are several edge cases. A type asked for while a crossfade runs must wait for it to end, and only the last one asked for then starts, which keeps the count of running units at two. So wantedType is tracked apart from currentType, with outgoingType at -1 when nothing fades out. Knob and button changes that arrive while a new type waits are held (heldControls) and handed to that type when it starts. When the power ramp finishes switching off, any crossfade still running ends. While the slot is off, a new type is taken at once without a fade. clearDelayBuffers has to clear both running units during a crossfade.

I am replacing clearSharedState and the numSamples-taking startPendingType with takeWantedType, endCrossfade, a lane-aware startPendingType, bindToLane, runUnit and crossfadeFromOutgoing. initialise sets up both lanes' gains and ramps and initialises wantedType. bindSharedMemory points each lane at its own line. The header comments describing the fade lengths, the lanes and the held controls need rewriting to match.

Tests should pin down several behaviours. A type change with a constant input must show no dip toward silence, and with a partial mix the dry level must stay flat through the crossfade. Two delay types crossfading must not corrupt each other's tails. Several type requests during one crossfade must lead to exactly the last one starting. A knob sent during the wait must reach the new unit with buttons applied first. A type change while the slot is off must take effect immediately. Switching off mid-crossfade must leave the slot with a single unit.